A package download comes over one connection and is written by appending only, so it cannot be split into parallel ranges that write into one shared partial file. Several writers need to fill their own parts of a single file without truncating each other, and the file needs its full length set beforehand.

Today the File class has three modes. ReadExisting only reads. WriteTruncate wipes whatever is there. WriteAppend positions every write at the end, on Linux through O_APPEND. None of them lets a second writer open a file that another writer holds and write at its own offset. On Windows a writer also shares only reading, so a second writer's open would fail. I am adding a mode that creates or opens without truncating and starts at position zero. On POSIX that means dropping O_APPEND and O_TRUNC. On Windows it means sharing read and write, and dropping the DELETE right, because every shared writer would otherwise have to share deletion with the others, and moving the open file through its handle would probably be lost that way.

Each range writer seeks to its own offset, so the file should be given its final length up front. I want a Reserve call for that. It must never shorten the file, because a later writer could otherwise cut off another's bytes. On Linux it first tries fallocate to reserve extents without writing zeros. It falls back to ftruncate only when fallocate is unsupported. On Windows it sets the end of file and restores the current position afterwards. The test should open two writers and reserve 12 bytes. It should write "tail" at offset 8 and "head" at offset 0, and check that a shorter Reserve changes nothing. Then it should check that the gap reads as zeros and that reopening keeps the bytes.